Some of the MIDI playback sources and tests are laid out differently from what the project's formatter produces. Long calls and initializers break in the wrong places. Make these files match the formatter's output so later diffs carry only real changes, with no change in behaviour.

In TMidiDevice::Play, the stateChanged handler queues a lambda through QMetaObject::invokeMethod. The lambda is written inline after `this`, and Qt::QueuedConnection trails after its closing brace. The formatter wants each argument on its own line once the call spans several lines, so the lambda body moves into its own indented block. The guard stays the same: the sink must still exist and be stopped. The calls run in the same order as now: HeardFrame, StopOutput, synth_.Seek, then Failed. Nothing in the logic changes.

The same reflow applies elsewhere. The upper_bound call in TTempoMap::UsAt and the tempo byte assembly in TTrackReader::Meta need rewrapping. So do several test initializers and the message-handler lambda. Because this is whitespace only, no new test is needed. The existing playback and song tests should pass unchanged, and running the formatter again should produce no further edits.